When a source MP3 in a join was not cut at a frame boundary, the frame-copying join still takes it on. Its frames cannot sit where its samples belong, so the whole source is encoded anew inside the copying join. That costs as much as sending the join to the encoder and gives lower quality. Such a source should make the frame-copying join decline, with a clear reason naming the file, so the join goes to the encoder. The frame-join tests should stop expecting the copying path to handle a source cut off the frame grid.

Today Mp3FrameJoin::addSource computes shiftSamples from the source's start, the output's encoder delay and the source's own delay. It marks the source aligned only when that shift is non-negative and a whole number of frames. When it is not aligned, the source is kept anyway: shift becomes 0 and the stretch across it is encoded anew with LAME, without a bit reservoir. The table test in this file models that with the `encodedAnew` field of JoinCase. It skips those sources' frames in the byte-for-byte count and checks their SNR against kLeastJoinSnrDb. The OffFrameCbr44100Stereo case cuts at 60 frames plus 100 samples and expects source 1 to be re-encoded whole.

That fallback buys nothing. Re-encoding a whole source costs what the encoding join costs, at a quality below it, because there is no reservoir. So the better answer is to refuse. I am pulling the alignment test into mp3FramesFallInPlace, which keeps the same condition (shift ≥ 0 and a multiple of samplesPerFrame). An unaligned source now sets the reason "<name> was not cut where the join's frames fall" and returns kOk, the same way other refusals route the plan to the encoder. The header comment should no longer promise re-encoding across an off-grid source. The only whole-source re-encoding left is for a source too short to keep a frame of its own.

In this test file, nothing exercises `encodedAnew` any more. The field goes, along with the branch that excused those frames from the copy check, the per-source SNR loop, and the OffFrameCbr44100Stereo instance. The remaining cases all cut on frame multiples, plus a tail offset at the very end in Vbr48000Stereo, so they stay on the copying path.

The refusal needs its own test, in the join-roads suite. That test builds two chirp files split at 40 frames plus 100 samples and asserts the exact reason naming offgrid1.mp3. Only the second file should be refused: the first source starts at 0 with its own delay and sets the output's delay, so it is in place. The case with a negative shift is also refused now, which is fine, because it was never aligned either.